Slot names and file-derived preset names are cut inconsistently. A stored slot name is cut to 15 bytes, but the processor keeps only 13 GBK bytes, and file titles use a separate 13-byte rule. Over-long names are shortened without telling the user. Every preset name should follow the processor's single 13-byte, whole-character rule, and the user should hear when a name was cut.

In this header, FileTitle returns the file name without folder and extension, cut to whole characters within kTitleChars (13 GBK bytes). The cut is made inside FileTitle through names::CutText. Slot saving applies its own 15-byte cut, and nothing reports either cut. The width belongs to preset names, not to file titles. So I remove kTitleChars and include tuner/presets/PresetName.h, and FileTitle becomes PresetNameOf applied to the file's stem. That moves the limit to one place and keeps it out of a constant in the file layer.

Callers also need the uncut stem so they can tell whether a cut happened. I add FileStem, which returns the stem whole. The slot operations can then call TellIfNameCut on it before taking FileTitle. SaveSlot also passes the name through PresetNameOf. It tells the user before the transfer starts, so the message does not queue behind it. Tests should cover a 13-byte name that stays whole, a 20-character ASCII name cut to 13 characters, and eight Chinese characters cut to six. Each cut must produce exactly one "The name is too long" message. The CLI help text for store needs the same update.